The main-frame source file's formatting doesn't match what the project's formatter produces. The trailing comment in the MenuItem struct and the wrapped window-flags argument in the CMainFrame constructor need reformatting, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now the `int id;  // 0: separator` comment in MenuItem uses a single two-space gap. The `text` member's comment sits one column group further right, so the two trailing comments don't line up. In the CMainFrame constructor, the QMainWindow base initializer puts `parent` alone on its first line and breaks the flag expression across two more lines. That layout differs from how the formatter packs arguments: it keeps `parent` and the start of the flag expression on the first line and indents the continuation under the bitwise-or operand. Both spots are purely cosmetic, so I'm only fixing whitespace to match the formatter's output.

The window flags stay identical: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. So does the `doc_` initialization and everything after it, so no runtime behaviour changes. No new test is meaningful here. The check that matters is that running the formatter over the file reports no further changes and the build still succeeds. Other files may need the same treatment, which probably still needs a look.